Exporting the catalogue to CSV builds the whole file as one byte array in memory before anything reaches the disk. A large catalogue therefore costs a lot of memory for a plain text export, and the CSV path behaves differently from the other formats, which write to the target file directly. I want the CSV export to write the file as it goes. Cancelling must still leave the target file untouched. A failed write must give a readable error. Progress should report every row, including the last one.

Today `CsvBytes` puts the header into a `QByteArray`, then appends the UTF-8 bytes of every book row and returns the whole buffer. `Write` takes that buffer for `Csv`. It treats an empty result as a cancel, which works only because the header is never empty. The file is written only afterwards, so the full text of the export sits in memory first, and probably gets copied again on its way to the file. In the loop, each field is also copied into a temporary `QString v` before it is quoted. That copy is not needed.

I'll change this to write to a `QIODevice`. `Write` will open a `QSaveFile` for the path using the same `openSaveFile`/`commitSaveFile` helpers that the other branches probably use already. The buffer is flushed to the device every 512 books, at the same place where progress is already checked, so memory use stays at roughly one chunk. A short write sets `error` from the device's `errorString()` and returns false. On cancel the function returns false with an empty error, so the save file is never committed and whatever was at the path stays as it was.

I'm choosing a device over a buffer that is simply written out piece by piece because the device lets `writeCsv` hand each chunk straight to the file. Each field is quoted straight into `line`, which drops the temporary string. `CsvBytes` leaves the public interface. I still need to check whether anything else calls it, probably tests, and move those callers to `Write` with a real file. `writeCsv` becomes private and takes `QIODevice &`, which needs a forward declaration in the header and the include in the source.

Some edge cases need care. With zero books the loop never runs, so the header must go out in the final write after the loop, and it does. The first chunk boundary at index 0 writes only the header. After `writeCsv` succeeds, `Write` calls progress once more with (total, total) so the caller sees the export finish before the file is committed.

Tests should cover several things. An export with more than 512 books must cross chunk boundaries and still import back row for row. Cancelling partway must leave no new file, or keep the previous contents. An empty selection must still produce exactly the header line. The final progress call must report total of total.